When Strong's numbers are turned on, a Bible window paints every number-like word after the start of a line in the Strong's colour. That includes digits in the reader's own notes below the chapter. A note such as "read 1 John 3 16 and 40 days" comes out with "1", "3", "16" and "40" in red, as if they were Strong's numbers, which is wrong and confusing. Only numbers in the chapter text should get that colour. Separately, I want assurance that after any mix of scrolling, resizing, font changes, clicks and chapter changes, the window shows exactly what a freshly opened window in the same state would show.

Today `TPassage::colorsFor` decides a word is a Strong's number on three tests. Strong's display must be on for the module, the word must start with a digit, and the word must not follow a line end, since that position means a verse number. Nothing tells it where the chapter ends. The notes are appended after the chapter under a "Notes:" heading, so any digit word in them that is not at the start of a line gets `kStrongsText`. That is the whole cause.

The simplest boundary I can trust is the chapter's own length. In `showPassage` I already build `text` from the buffer `getChapter` fills, before the reference and notes are added. If I store its size in a member, `chapterLength_`, then `w.start < chapterLength_` says exactly whether a word belongs to the chapter. I could instead search the shown text for "Notes:", but the heading is plain text and the search would depend on that wording. The length costs nothing and cannot be fooled. The Strong's branch then adds `inChapter` to its condition. Highlighting in the other branch stays as it is.

A test for this opens Genesis 1:1, attaches the note "read 1 John 3 16 and 40 days" with `VNSetNoteByRef`, turns Strong's on and shows the passage. It walks every word that starts with a digit. It skips words at offset 0 or right after a newline, because those are verse or note numbers and are coloured by other rules. It compares `wordColors(i).text == kRed` against whether the word sits before or after "Notes:". A Strong's number in the verse, such as the one after "beginning", must be red, and the note's digits must not be. Requiring exactly four note digits to be checked stops the test from passing vacuously if the note never shows or is parsed differently.

The second test is broader. It makes sure the window's painting stays consistent through everything that moves or redraws text. With a fixed seed (`std::mt19937` with 16) it runs 300 random steps so failures reproduce: key presses with and without Control, wheel events, scroll bar actions and thumb drags, drags past an edge with a few `autoScroll` passes, resizes, font changes, Strong's toggles, chapter switches and clicks on words. After each step I compare pixels against a new `TestPassage` built with the same Strong's setting, font, size, reference, selection and scroll position. I check first that `fresh.position()` equals the original's, so an image mismatch cannot come from the two windows simply being scrolled differently.

For the capture I need what the window actually shows, not a fresh repaint. `QWidget::grab` would paint the widget anew and hide any stale pixels left behind when the viewport scrolls by moving pixels. So I grab the viewport's rectangle from the window through `QScreen::grabWindow`, after flushing posted and pending events, and convert the result to RGB32 so both images compare in one format. This needs `QScreen`, `QScrollBar`, `QWheelEvent` and `<random>` in the test's includes.

If a step differs, the test saves `shown.png` and `fresh.png` and fails with the step number and the string of step kinds so far, so the sequence can be read straight from the failure. The fixed seed keeps the run deterministic. Each fresh window is a local that goes out of scope every iteration, so windows do not pile up. The thumb drag picks a position up to the bar's maximum inclusive, and drag targets go both above the viewport and below its height, so both auto-scroll directions get exercised.